The variant search designs and summarises the shafts of every buildable variant, whoever asks for it. The variants window never shows those summaries, yet it pays that cost before it opens, so opening it is slow. The command line's explore table and JSON do list the shafts and must keep doing so, and the CSV exported from the window must still carry the shaft columns for usable variants. Each summary should also cost less to produce, because only the bearings and the steps are reported, not the diagrams, keys and sections.

Right now RunVariant calls SummariseShafts for every buildable product. That SummariseShafts runs the full DesignShafts, which builds diagrams, keys and sections for every buildable width, helix and hardness combination. SearchVariants has a single caller profile for that work, so the window and the command line pay the same cost. Besides the shafts test, only RunExplore's table and JSON, plus the CSV export, ever read Variant::shafts.

I'll give SearchVariants a VariantShafts argument that defaults to Left, so the window's existing call gets the cheap path without any edit. RunExplore and the shafts test then pass Summarised explicitly. RunVariant passes the choice through and only summarises when the product is buildable and Summarised was asked for. I chose the default of Left so that only callers who actually show the shafts have to say so.

The CSV exported from the window is the awkward case. Its variants now carry no shafts, so the CSV writer has to fill them in for usable variants that lack them. For that I'll add VariantShaftsSummary. It reruns RunQuietDesign on VariantInputs and returns nullopt when the run has no final step or the design isn't buildable. Otherwise it summarises the shafts. Recomputing per row at export time is acceptable because exporting is rare, whereas the window opens every time.

Separately, the three-argument SummariseShafts will pass ShaftsOptions with bearingsOnly set. Both the batch rows and the search only report bearings and steps, so building the diagrams is wasted work. DesignShafts must honour bearingsOnly, and the worst-case end-load reaction code nearby is being reshaped for that. ShaftBeyondBearings still maps to an empty summary.

The existing test already asserts that the summary matches the variant's own design, and that has_value tracks Usable(). With Summarised passed, it still pins down that behaviour. I'd also want checks that a default search leaves shafts empty, and that the CSV built from such a search matches one built from a Summarised search.